The body-carrying request methods on ApiClient (post, put and patch) each build the same request options by hand, differing only in the HTTP verb. Each also wraps its own coroutine around the call to send, so every request pays for an extra coroutine layer. I want these three methods to share one way of building their options and to hand back send's task directly. What callers get back, and any errors they see, must not change.

Today post, put and patch each declare a RequestOptions and set method, path and body. The verb is the only difference between them. Each then does co_return co_await send(std::move(options)), which makes every one of them a coroutine that only forwards send's result. I want a private static helper, withBody, that takes the verb, path and optional body and returns the filled-in RequestOptions. Each method then becomes a plain function that returns send(withBody(...)). send takes its options by value, so they move into send's own coroutine frame and nothing dangles once the wrapper returns. Exceptions thrown inside send are probably still surfaced when the caller awaits the returned task, as before. That is worth confirming against how QCoro::Task starts.

I keep the helper private and static so the public API stays the same. It also needs no member state. get and del stay as they are. get carries a query list rather than a body, and del has no body, so they don't fit this helper's signature. The header needs the new declaration next to perform. A test should check, for each of POST, PUT and PATCH, that the expected method string, path and body reach the wire. A std::nullopt body must still mean no body. A failure raised inside send must still reach the awaiting caller.